When the virtual clock is advanced and the next due timer is a window timer, the firing should post exactly one timer message for that window and timer id. Today it posts one message for every matching timer record it finds, so a window could probably see duplicates. The comment on the next-timer lookup also gets the wrong timer kind as optional. Advancing virtual time should behave like a real window timer tick, and the comments should say what the code does.

In the advance loop, each step takes the earliest timer from NextLocked(true), moves FVirtualNow forward to its due time, and fires it. Multimedia timers go through FireLocked. Window timers take a separate path written inline: it walks FWindowTimers, reschedules every entry that Is() matches against next->FWnd and next->FWindowId, and collects one (hwnd, id) pair per match. It then drops the lock, calls PostTimerMessages on the list, and takes the lock back. The firing is for a single window and id, so if more than one record ever matches, that path posts the same message more than once. It is also a block of lock juggling that sits oddly next to the one-line multimedia branch.

I plan to move this into a locked helper parallel to FireLocked. It reschedules every matching record against FVirtualNow, releases the lock only around a single detail::PostTimerMessage(hwnd, id), then relocks, and the loop body becomes a plain if/else. PostTimerMessages stays for its other callers, which still need a look. While I am there I will correct the NextLocked comment. Window timers are always considered; multimedia timers are the ones included only on request, because on the real clock the timer thread runs them. A test should advance virtual time past a window timer's due time and check two things: exactly one timer message arrives per period, and the timer's next due time is moved forward.